In the GIF widget's parameter table, only a few free-text rows (name, GIF file name, data format, default status) are guarded against "," and ";". A separator typed into any other cell, such as a coordinate, a code, the interval, the effects row or a write-action address or value, goes straight into the config line and shifts every later field. The wanted behaviour is the one the other kinds are moving to: any cell holding "," or ";" keeps its old value and the user gets a message, while the other edits in the same apply still take effect.

Today gif_applyTable builds the config fields by reading the model row by row. Rows 0, 12, 13 and 14 go through plainCell with the record's current text as a fallback. Every other row, including rows 1 to 11, row 7, the optional effects row and the sixteen write-action rows from writeActionRow() onward, goes through cellText unchecked. A value like "1,2" in the x row therefore ends up as two fields in the line that tableLine builds, and gif_fromCfgLine then reads everything after it shifted by one. The needle, clock and other kinds have the same problem. A shared acceptedCells helper in tablecells.h takes the model and the old values for every row. It returns the accepted texts, keeps the old value for any cell holding a separator, and shows the message. I want GIF to use it too, so that every row gets the check.

For that I need a list of old values indexed exactly like the model's rows. gif_fillTable has such a list, but not in model order. It always puts r.effects at gifEffectsRow and then skips that entry while filling when gif_hasEffectsRow(gif_mcuTypeIndex) is false. The write actions are added separately, after that list. So I'm pulling the values out into gif_tableValues. It gives the rows before the write actions, appends the effects text only on MCU types that show it, and then each write action's address and value pair. gif_fillTable then walks that one list. A row below writeActionRow() gets its label from gifRowKeys. At or past it, an even offset gets "writeAddr" plus the index and an odd offset gets "writeAddr_value". This relies on writeActionRow() equalling the number of entries before the write actions, one more when the effects row is present. That is probably how it is defined, since apply already tests first > gifEffectsRow, but I'll confirm it.

There is one subtlety with row 10, play-at-start. Its cell shows a translated label, and apply compares the cell against the literal "Enable". If that cell is refused, the fallback must still compare correctly. So I call gif_tableValues with language index 0, which I take to be the English labels. The other option, passing the current language, would turn a refused cell into "Disable" whenever the table is shown in Chinese. Other rows don't depend on language.

With the checked list in hand, apply becomes index picking. It takes rows 1 and 2 with the spare word between them and the fixed "2", then rows 3, 4, 5, 6, 8, 9 and the enable flag. After that come rows 11 through 14 as one slice, which keeps the old order of interval, gifName, dataFormat and defaultStatus. Then name, row 7, the sixteen write-action cells, and the effects row, or "Disable" when the MCU type has no effects row. The line's field order must stay exactly what gif_fromCfgLine expects, so I'm checking each position against the old code.

The per-kind separatorsRefused tests for gif, wav and slider become redundant once the behaviour lives in one helper. They are probably better replaced by a test of acceptedCells itself, though I still need to look at where that test goes. The GIF test should cover more than the old cases. A separator in a number row (x, interval), in the effects row on an MCU type that has it, and in a write-action value should each leave workRecordLine unchanged while the other edits apply. It should also check that exactly one message appears.

Two edge cases need pinning down. Several refused cells in one apply may give one message or several, depending on acceptedCells, and the test should fix whichever it is. And on MCU types without the effects row, the write-action rows start one earlier, so the test must check that labels and values stay aligned in both layouts.